The XD reader accepts atom coordinates that overflow single precision, or that are not numbers, without complaint. NaN or infinity then spreads silently through every distance and derived result. A huge dummy-atom count can also overflow the loop that skips those records. The reader should reject non-finite atom positions with a message that names the file, record and atom.

Today readxd skips ndum + 2 raw records with an int counter. If ndum sits near the top of int, ndum + 2 overflows before the comparison is made, so I compute the bound in long long. For each atom, readxd reads the fractional coordinates and converts them to Cartesian with rabs, but it never checks the result. A value that overflows float, or a literal NaN in the file, reaches r.atoms.xf and r.atoms.xc unnoticed. The other readers now get a finite_point helper from the cell code, and I use it here too so all readers report the problem in the same way.

I check both f and x after rabs. Finite fractional coordinates can still give infinite Cartesian ones through the cell matrix, although tranmat now probably refuses non-finite matrices. The fault has to point at the atom's own record. The loop can read extra lines before it settles on an atom, so I note recno() right after readxdline, while the atom's line is current, and pass that number on. The message gives the index and the trimmed label. Tests should cover an atom line with an overflowing coordinate, one with NaN, and a very large dummy count.